Today the station only refuses a start when --report and --junit name the same file. Other pairings go unchecked. A board's run log in the log folder could be the same file as the report, the JUnit file, the programmer or image, or the spool. A port that turns up later under --watch could also get a log that lands on one of those files. Any of these would overwrite or mix records. The station should refuse such clashes: at start for known boards, and for each board's log when it starts.

Right now `prepare_records` holds one hand-written check. If both `report_path` and `junit_path` are set and `same_file` says they match, it fails with a message about the XML replacing the report. That covers a single pair, but there are more files that must not coincide. Each board's log sits in `log_folder` under a name built from the port name, and beside it are the programmer, the spool folder from `spool_folder_of`, and the records themselves. Writing another `same_file` pair for every combination would not scale. Each new role would also need new text.

So I'd build one list of files, each with a human label, in `flash`. It would be computed by a `file_roles` helper from the settings, the programmer, the spool and the names of the boards known at start. `prepare_records` takes that list, and a single `roles_apart` check replaces the old pair test. It can report which two roles collide. The list also goes into `station_setup` as `roles` and through `supervise`. That matters because boards that arrive under --watch are not known in `flash`. `start_board` has to check the new board's log path, `log_folder + "/" + log_file_name(port.name)`, against the list with `role_apart` before `run_log_open`. If it clashes, it says why on stderr, the same way a failed log open does.

The header that includes `file_roles.h` and the `station_setup` field change alongside this. Tests should pin down that report and junit naming one file is still refused, now including through a symlink. They should also cover a board whose log would be the report, and a watched port whose log collides. The existing e2e fixtures seed earlier reports without an `outcome` field, so those records should gain one to still read as valid.